Inserting a subfolder item or setting a node's has-children flag is done by two separate pieces of code. One runs when the call comes from a worker thread and the update is queued for the relay thread. The other runs when the call is already on the tree's thread and the update happens directly. The two can drift apart, so a fix made in one path can miss the other. Each update should behave the same way, in the same order, whichever thread asks for it.

Right now `InsertSubfolderItem` and `SetNodeHasChildren` each start with `QueuesFor(tree)`. That check is true when we are off the relay thread and the tree belongs to `g_relayThread`. In that case they build a `TreeUpdate` and pass it to `QueueTreeUpdate`. Otherwise they do the work inline: they check `IsFolderNode` and then call `InsertFolderItemWithButton` and store the result in `node->mainItem`, or call `SetHasChildren`. The relay later carries out the queued updates through its own code, which is probably `ApplyTreeUpdate`. So the same operation exists twice, and every new kind of update would add another copy.

I want each caller to build the `TreeUpdate` once and hand it to a single helper inside the anonymous namespace. The helper queues the update when the old condition holds, and otherwise calls `ApplyTreeUpdate` on it at once. The immediate path then runs exactly the code the relay runs. `QueuesFor` is then only needed inside that helper, so I fold its condition into the helper and drop the function. I also move the comment about ordering there, and extend it to say that on the tree's own thread the same code runs immediately.

Before relying on `ApplyTreeUpdate`, I still need to confirm two things. For INSERT it must check `IsFolderNode(parent)` and assign the new item to `node->mainItem`. For HAS_CHILDREN it must check `IsFolderNode(node)` before `SetHasChildren`. If it skips those checks, the direct path loses guards it has today. A test should call both functions on the tree's own thread and check that the item is inserted and `mainItem` is set. It should call them again from a worker thread and check that, after `FlushTreeUpdates`, the result is identical and in submission order.